The main window's command handler has become one long switch that mixes transport, file and help commands with seven setting buttons and a default branch that sorts out five ranges of numbered menu ids. Every setting button repeats its own refresh call, and the handler is hard to read and easy to break when a button or menu range is added. I want the handler split into smaller pieces that group the setting buttons and the numbered commands. Every command must behave exactly as it does today, and the setting buttons must still update their text.

Today on_command switches on the id. Play, Stop, Open, help and the other fixed commands each call one routine. Then come seven setting buttons: the instrument switch, channel, program, step, faster, slower and normal speed. Each calls a setter and then refresh_window(window). The default branch runs a chain of tests: is_channel_command, is_play_mode_command, is_recent_file_command, is_volume_command and is_output_command. The volume case also calls refresh_position_area. The output case stops playback first if play_state is set, so the next Play uses the new output. The function is long only because these two groups are inlined into it, and the same refresh call appears seven times.

I plan to move the setting buttons into their own function that returns a bool. It switches on the same seven ids and calls the same setters with the same arguments: the channel wrap at 15, next_program(), and the step toggle on program_step. It calls refresh_window once after the switch and returns false from its default. on_command calls it first and returns when it reports true. I considered a plain helper plus a fall-through case list in on_command. That would list the seven ids twice, though, and the next button could be added to one list and not the other. The bool return keeps each id in one place. The numbered ranges move as they are into a void function that the default branch calls.

Calling the setting function before the main switch changes the order of dispatch, so I have to check that none of the seven button ids also matches a case left in on_command or one of the numbered ranges. If one did, the button would now win where before the case label in the main switch decided. The ids are distinct case labels today, so the main switch cannot collide with them. Whether a numbered range could overlap a button constant still needs a look at how those ranges are defined. If any overlap exists it is probably already a bug.

The only other behaviour to keep is that refresh_window runs only for the seven buttons. Because of the early return, an unknown id still reaches the default and falls through every range test without doing anything. refresh_position_area stays tied to the volume choice, and the stop-before-output-change stays in front of choose_output. Callers of on_command do not change.

A test should send each of the seven button ids and check the setting change and that the window refreshes once. It should check that the channel wraps after 15 and the program step toggles. It should send one id from each numbered range and check the matching action, including that an output change stops playback while playing. It should also check that an id outside every range changes nothing and does not refresh.